The free functions in the grid-layout column header still use lowerCamel names (readGridColumn, writeGridColumn, readFlagText, readWordBool). Neighbouring code already uses PascalCase, such as LoadGridLayouts, so these stand out. Please bring them in line with that convention. Their behaviour must stay exactly as it is.

This header declares four free functions in bidreview::core. readGridColumn reads one Col element. writeGridColumn writes the ten value elements. readFlagText and readWordBool parse the file's boolean forms. A GridLayoutError "Cannot convert value to bool" is raised for an IsSum that is not a boolean word. Other free functions are being moved to PascalCase at the same time: InitializeHome, WriteDefaultGridLayouts, LayoutTextAsUtf8, SameName and the bidfile attribute helpers. These four should follow. I will only rename them. Signatures, comments and parsing rules stay as they are. I will not keep old-name aliases, because that would leave two spellings to maintain.

Every caller has to change with the header. That includes the definitions, where readGridColumn calls readFlagText and readWordBool internally. It also includes GridLayoutFile::layout and setLayout. The tests call readWordBool and readFlagText directly and need updating too. The settings dialog probably calls them as well, so that still needs a look. The compiler will catch any caller I miss. The existing tests, BoolWordsOfIsSum and FlagFormsOfCanEditAndShowed, should pass unchanged under the new names. Together they cover "-1", "7", "True", "yes" and "Maybe".